The fetch helpers only report which address an answer came from. Callers such as the shop crawl and the reputation lookup cannot tell a real page from an error page, a block page or a redirect, because the HTTP status code never reaches them. Both the WinHttp-style fetch and the XMLHTTP-style request should report the status of the answer together with its address. This lets callers judge what they actually got back.

Right now the long form of WinHttpFetch takes a `std::u16string& answeredFrom`. It clears it at the start and fills it from `request.answerAddress()` once `perform` succeeds. XmlHttpRequest does the same thing with `finalUrl`. The request object already knows its `status()`, but nothing passes it on. I could add a second out-parameter for the status, but that makes already long signatures longer, and the status and the address belong together. So I'll swap the string for one HttpAnswer value that holds both. The function resets it to `{}` on entry and assigns `{request.answerAddress(), request.status()}` only once an answer has actually come. When a call fails early, the caller therefore gets an empty address and a zero status. The header comments need rewording to match.

Callers have to move too. The short overloads should pass an HttpAnswer along, and the crawl fetch and ReputationQuery's default fetch should build FetchedPage from the text and the HttpAnswer. The FakeShop test fixture gains a status map, so tests can drive specific statuses and check that a missing status reads as 0.